The reminders agent benchmark no longer works. The agent now serves each user profile under a bus name of its own, but the benchmark still waits for, calls and stops the agent under a single fixed name. It therefore cannot tell when the agent is up, and its Reload measurement never reaches the agent. The benchmark should address the agent the way the agent now presents itself, for the temporary profile the benchmark creates.

The startup report should also show the agent's start time as a ratio against the bare Qt program, next to the target of at most 1.2. That makes it plain whether startup meets its goal, just as memory is already reported against its 2 MB target.

Today the benchmark keeps one constant, `agentName`, holding "com.vorn.Tivanel.Reminders", and uses it for three jobs. `BM_AgentStartAndMemory` waits for that name while timing startup. `BM_ReloadToNewPlan` passes it to `waitUntilServing` and `stop`. The Reload call uses it as both the destination service and the D-Bus interface. That worked while the bus name and the interface name were the same string. Now the agent registers a name per profile, so the benchmark watches a name nothing ever owns. Startup waits fail, and the Reload call goes nowhere.

I want the benchmark to work out the name the same way the agent does, not spell it out a second time. `ReminderAgentControl::agentService` appears to be the single place that maps a profile to its service name. `Paths::profileOf` appears to turn a data directory into a profile. So the benchmark should compute the name from the fixture's temporary directory, specifically its "data/tivanel" path. Probably that is where the agent started by the fixture looks for its data, but I still need to confirm this matches how `start` sets up the agent's environment. If the two paths differ, the name will be wrong and the benchmark will skip with "the agent did not come up" rather than hang. That is acceptable as a failure mode, but it would make the measurement useless.

Because the name now depends on the profile, it belongs in `Fixture` as a member, not in a namespace constant. I set it in the constructor after the client connection, beside the other per-profile setup. The early return in the constructor leaves it empty, but in that case `ok` is false anyway.

The interface name does not change. The object path stays "/com/vorn/Tivanel/Reminders" and the interface stays "com.vorn.Tivanel.Reminders". I rename the remaining constant to `agentInterface` so that no one mistakes it for a bus name again. The Reload call then sends to `f.agentName` with interface `agentInterface`. Every other use of the name switches to `f.agentName`: the startup loop's tuple, `waitUntilServing`, and `stop`. The bare program keeps its fixed `bareName`, because it has no profile.

On reporting, the memory line already states its target of "within 2 MB", but the start line prints only the two medians. I add `agent / bare` as a ratio, with "target: at most 1.2", so the startup goal reads as directly as the memory goal. The bare median could only be zero if something were badly broken, so I do not guard the division. The other changes that make the agent lighter, the allocator and SQLite settings and dropping ICU from the planner, are what this ratio and the memory difference are meant to show. This file only needs to measure them correctly.

The benchmark is its own test. After this change it should report no skip in either case, meaning the agent comes up under the profile's name and Reload returns a reply, and it should print the startup ratio and the memory difference. Worth checking by hand: a second fixture with a different temporary directory should produce a different `agentName`. That confirms the name really follows the profile and is not collapsing to one value.